The ChiScape range dialog accepts any range a user types. A parameter's minimum can be set to its maximum or above it, and a rate constant's minimum can be set to 0. The scan then starts on a range it cannot search, and nothing tells the user why. An edit that leaves a range unusable should be refused in the dialog, with a message that explains the problem, and the field should go back to its last good value. A scan whose stored ranges cannot be searched should also be refused when it is started, with the same explanation.

Today `rangeVar` builds an unnamed ZUIVar for each field, points it straight at the double held in `gChiScapeData.userBounds`, and gives it fixed limits. `handleSetParamBounds` passes 0 to v for the minimum field and v to `Vek_chiscapeMaxParameterValue` for the maximum field. Those limits are the only guard. They allow a minimum of 0, and because each field is limited on its own, they cannot relate one end of a range to the other. Nothing in this file looks at the pair. The edit just lands in the table.

Per-field limits cannot express "minimum below maximum", since the bound moves whenever the other field is edited. So I want one rule that judges a whole range. `chiscapeRangeProblem` takes the name, both ends and whether the parameter is a rate constant, and returns an empty string or a sentence the user can read. It treats a non-finite end as unusable. It uses `!( lower < upper )` so that NaN and equal ends both fail. It requires `lower > 0` only for rate constants, and non-rate parameters keep their current freedom. The numbers in the messages use `formatFloat` with 6 significant digits. To know which rows are rate constants, `chiscapeRangeDialogRows` has to record it, so `ChiscapeRangeRow` gains a `rate` flag set from `p.type == PI_REACTION_RATE`. That struct lives in the header, which has to change with this.

The same rule has to apply in two places. In the dialog, each field gets a name built from its index, carries `rangeName`, `rangeUpper`, `rangeRate` and a `lastUsable` copy, and sends `Vek_chiscapeRangeEdited` when an edit completes. The handler reads both ends from the table, checks them, and does one of two things. If the range is usable, it records the new value as `lastUsable`. If not, it writes `lastUsable` back, dirties the field, and queues a "ChiScape Range" box giving the reason and saying the field keeps its last usable value. I prefer putting the old value back over swapping or clamping the ends: a silent fix-up would hide what went wrong, and reverting leaves the user's other field alone. The handler does nothing while `chiscapeBusy()` is true, probably because a running scan reads the same table.

Second, the table can hold an unusable range without anyone editing it in this session, for example from a saved project. So `chiscapeRangesUsable` walks the listed rows under the current `includeNonRateParamsInChiscape` setting and fills in a reason. It skips rows where neither end is stored, because those will take the dialog's defaults. A row with only one stored end is filled in by `rowRange` using `row.value` times `Vek_chiscapeSearchMultMin` or `Vek_chiscapeSearchMultMax`, so a half-set range is judged the way the dialog would show it. The code that starts a scan still needs a look. It should call this function and refuse to run, showing the reason.

A few edge cases need care. `lastUsable` starts as whatever the table holds when the dialog is built. `getb` can return null for a key, and the handler then returns without doing anything. The field names must stay unique per row and per end so that the `key` in the message finds the right field. I also need the `vek_msgbox.h`, `wexutil.h` and `<math.h>` includes.

Tests should check `chiscapeRangeProblem` directly. An empty or inverted range should fail. A rate constant starting at 0 or below should fail, while a non-rate parameter with the same range passes. A non-finite end should fail. Through the dialog, an edit that breaks a range should put the old value back and queue the box, and a good edit should move `lastUsable`. Finally, starting a scan with an unusable stored range should be refused with the reason.